Building callers of WebRequestOptions with strict warnings is noisy. When the struct is filled with designated initializers that name only a few fields, the compiler warns about each optional field left out. The pointer fields do not trigger this. Leaving a field out already means "not given", so every optional field should be spelled out as empty by default. Partial initialisation should then compile cleanly, with no change in behaviour.

WebRequestOptions is an aggregate. The three pointer members (cookies, returnedCookies and returnedHeaders) carry `= nullptr`. The std::optional members (method, postText, extraHeaders, noRedirect, postBytes, proxy, mergeCookies, completeHeaders, normalizeHeaderNames) have no default member initializer. They still start out empty, because std::optional default-constructs to nullopt. But compilers that check missing field initializers, probably GCC and newer Clang, treat a member with no initializer as "missing" in an aggregate or designated initialization. So a call site like `{.method = 1, .postText = ...}` warns for every optional left out, and the pointers stay quiet. The fix is to give each optional an explicit `= std::nullopt`. Disabling the warning would hide real omissions elsewhere, and forcing callers to spell every field defeats designated initializers.

Runtime behaviour does not change. An empty optional is exactly what the defaults mean today: GET for method, and true for the three switches noted in the comment. The type stays an aggregate, so designated initialization keeps working. The documentation comments stay as they are. Test coverage would mainly be a compile check. A designated initializer naming only one or two fields should build cleanly under the project's warning flags. The existing request tests, which assign fields after default construction, should still see the same verbs, bodies and headers.